The message box tests say the same things twice. The layout test for button sets compares captions and answer codes for each style, and the dialog test clicks those same buttons and checks the answers. The overlap slows down every change to the wording. Captions and answers should be pinned where the real box is clicked. The layout tests should keep only what is their own: how many buttons a style produces and where they stand. That includes the unknown style that falls back to a single OK, and an icon bit that must not change the buttons. No coverage should be lost.

Today the layout test ButtonSetsByStyle walks six styles, builds captions and results from g.buttons, and compares them with tables such as Abort/Retry/Ignore giving 3, 4, 5. ButtonRowsAreCentred checks formWidth and the button lefts for styles 0, 1, 2 and 6. The scripted-answer test in MessageBoxTest already clicks the real buttons and checks the returned answer for several of these sets. So the captions and results in the layout test largely repeat the box's own contract, and they bind the layout to caption strings it does not need to own.

I plan to drop ButtonSetsByStyle and move what only it covered to the two places that remain. The layout test gains two geometry cases. Style 7 must give the same single button at 510 in a 2025-wide form as style 0, which is the unknown-set-means-OK rule. Style 36 must match style 1's two lefts, 450 and 1695, in a 3150-wide form, which shows the icon bits leave the buttons alone. A comment above the test says that captions and answers belong to MessageBoxTest. On the dialog side, Abort of style 2 answering 3 and Retry of style 5 answering 4 are not yet clicked, so I add those two rows to ScriptedAnswersClickTheRealButtons. Yes/No/Cancel and the five-button set probably already appear there, but I should check that each result the old table pinned still has a scripted row somewhere, or at least a geometry row for the count.

The index loop changes to run over size_t, with buttonCount cast in the loop condition, which removes the per-access cast. The expected lefts come straight from the existing rows, so the tests should fail only if the layout really moves. I will run both suites to confirm the new rows hold: 7 and 36 in layout, 2→3 and 5→4 in the scripted clicks.